Several lines in the HRTF dataset reader and writer, and in its tests, run much longer than the rest of the code. They are hard to read side by side and in review: the magic-number check, a couple of error messages, and especially the MinPHR03-to-MinPHR02 conversion loop, where the offset arithmetic and the delay rounding sit in one long expression each. Please bring these to the file's usual width and make the conversion loop easier to follow. Behaviour, error text and output bytes must stay exactly as they are.

Most of this is layout. `headerBytes` sits on one line, and the `older` test in `formatOf` runs past the width the rest of the file keeps to. So do the `checkFieldOrder` signature, the tail of the message in `checkDelay`, and the "is neither MinPHR02 nor MinPHR03" message in `checkRecord`. I break each at a natural point: after the opening brace, after an `&&`, between parameters, or after a `+` in a string concatenation. No condition, operand order or string fragment changes, so every message reads the same and each test comparing error text still holds.

The one place where I touch more than line breaks is `toMinPhr02`. Today, inside the field loop running from last to first, it computes `stride` as `filterLength * channels` cast to `ptrdiff_t` on every pass. Then it builds two iterators inline, each casting a `firstHrir` entry and multiplying by the stride. That puts a long insert call across three lines, and the reader has to check both bounds separately. I hoist the per-HRIR value count out of the loop as `hrirValues`, since it does not depend on the field. I wrap the offset into a small lambda `at(hrir)` that returns the iterator to the start of a given HRIR. The insert then reads as copying from `at(firstHrir[f])` to `at(firstHrir[f + 1])`, which is what it means.

I choose a lambda over keeping `stride` and only rewrapping the insert. Rewrapping would still leave the repeated cast-and-multiply, and the two bounds would go on looking unrelated. A separate helper function outside `toMinPhr02` is not worth it for one use. There is one small difference in arithmetic. The old code cast each operand to `ptrdiff_t` and multiplied there, while the new one multiplies in `size_t` and casts the product. For any dataset the format can hold, the product is far below either type's range, so the iterator lands in the same place.

The delay rounding gets the same treatment. The push currently does the add-half-then-divide inside a `static_cast<std::uint8_t>`. I name the intermediate `samples` as a `size_t` and push its cast. The value is identical, and the existing comment still applies: half a sample rounds up, and 252 becomes 63. Whatever type the elements of `delays` have, the old expression likely promoted before dividing, so the named local changes nothing but readability.

The tests need the same width treatment. In the field-order test, the three long expected error strings split into adjacent literals. The compiler joins these, so the expectations stay byte-identical. The body of the engine-dataset shortening test is indented by two spaces inside the range-for, unlike the four used everywhere else. It should be reindented to match, with no change to its assertions.

What the tests should pin down is that nothing observable moved. The existing conversion test covers it: converting a farthest-first record to MinPHR02 must give the fields nearest first, the coefficients in the same per-field blocks, and delays rounded to whole samples. It also checks the exact rejection text for equal distances and wrong order. If those pass unchanged, along with the round-trip and writer-refusal tests, the rewrite of `toMinPhr02` preserved its behaviour. No new test is needed for what is a readability change.